Turning a typed magnitude and angle into S always rounds the typed numbers, the angle and the result to float. That rounding is only right for ".dev" data sets. Data of higher precision should keep full double accuracy, and ".dev" data must still convert bit for bit as before.

Right now ModulusPhaseToS narrows the typed modulus to float. It converts the angle to radians in double, narrows that before the cosine and sine, and returns parts already rounded to float. That suits single-precision ".dev" files, and the existing test checks those bits exactly. The problem is that every caller gets the rounding, including data that is stored in double. I'll add a singlePrecision parameter that defaults to false. When it is false, the function computes modulTyped·cos and ·sin of faseDegrees·kDegToRad entirely in double. The float branch stays unchanged, so ".dev" results stay bit-identical.

I don't want a separate function. The other conversions already share this header and the float-finiteness checks, and one switchable entry point keeps the line editor's call sites simple. The editor will probably need to pass the data set's precision, and I still need to check how it decides that. The existing MagnitudeAndAngleToS test should pass true so it keeps pinning the float bits. A new case should show that the double path does not round. A non-finite typed number should still give a non-finite result on both paths.